Evaluating a short XPath from a context node over a host-backed tree costs more memory and allocation than the work it does. Such a path reads only a few dozen nodes, yet each kind of node in the tree is given room for a large fixed batch up front, and each node recorded by its host handle pays a separate heap allocation in the lookup map. Asking an element for its namespace URI also repeats a name lookup on every call. Small, frequent evaluations should be cheap. Large trees read whole should cost no more than today, and results must stay the same.

Today `NodeBlocks` holds each kind of node (elements, texts, attributes) in blocks of a fixed `perBlock` of 1024 slots. The first `make` on an empty pool allocates a full block, so a tree that reads a handful of nodes reserves 1024 slots for every kind it touches. `size()` is worked out from the number of blocks and the fill of the last one, and the destructor relies on every block but the last being full. `byHandle` is a `std::unordered_map<HostRef, HostChild*>`, which makes one allocation per entry, and every node that `make` or `findNumbered` produces goes into it. `HostElement::getNamespaceURI` caches only the key and calls `tree->doc->names(namespaceKey)` each time, while the tag name keeps a pointer to its `NameTexts`.

For the blocks, I want them to start small and double up to the current size. A short path then touches a 16-slot block, and a tree read whole still settles on blocks of 1024. Once the blocks vary in size, each one has to carry its own `room` and `used`. The destructor then walks every block by its own `used` and no longer treats the last block as a special case. I keep a running `count` for `size()`, because the arithmetic over block counts no longer holds. Addresses still never move, because a full block is left as it is and a new one is pushed. The larger size comes from `std::min`, so the file needs `<algorithm>`.

For the handle map, shrinking the `unordered_map` with a reserve call would not remove the allocation per node. A flat open-addressing table removes it. Handles that can be looked up are never negative (`nodeAt` returns null for a negative handle before it searches), so -1 can mark an empty slot, `find` can reject a negative handle at once, and `add` can ignore one. The table size stays a power of two, so linear probing can wrap with a mask. I pick the start slot with Fibonacci hashing, taking the high bits of the product by a `shift` equal to 64 minus the log of the size. The table starts at 128 and doubles once an insertion would take it past half full, so probe runs stay short and `find` always reaches an empty slot. On growth, the old entries are re-added with `used` reset to zero. When a handle is already present, `add` keeps the node it has. That matches `emplace`, which `make` and `findNumbered` relied on. An empty table has to answer `find` with null and not probe.

For the namespace, I cache a `namespaceNames` pointer the same way `tagNames` is cached. This assumes the document keeps its `NameTexts` at stable addresses for the node's life, as the tag name already does. That is probably true, but it is worth confirming in `names`.

Besides the header, the call sites change: `make` and `findNumbered` call `add`, and `nodeAt` tests the pointer that `find` returns where it used to compare an iterator. `add` goes in the source file next to the other tree code. The rest of this work on reusing compiled expressions sits in other files and does not touch these pieces.

Tests should check that a tree reading only a few nodes and a tree with more than 1024 nodes of one kind both build, answer `size()` correctly, and shut down cleanly. The second case crosses the doubling and the cap. Enough distinct handles to force the lookup table to grow more than once should still give back the same node for each handle. Adding a handle twice must keep the first node, and a negative handle must come back null. `getNamespaceURI` called again on the same element should give the same text, with and without a namespace.